The program tests have no way to look at what the canvas shows of the map. The canvas no longer keeps a finished picture that a test could read; it paints itself from its surface whenever it is drawn. Scripted-user tests need to see the map as shown, without the selection, cursor and rubber-band outlines, so they can check drawing results whatever outlines happen to be visible.

The fixture already drives the main window through a scripted user and sends wheel events to widgets, but nothing in it yields an image of the canvas. PaintCanvas now takes only a painter and an area and draws from the canvas state: the converted surface, the playable-area edges, and the shown outlines XORed over them. So the fixture can do what the canvas does. It makes a Format_RGB32 image the size of window->Canvas, fills it black, and calls PaintCanvas over its whole rect. Reading a stored surface picture is no longer an option, and rebuilding the view from FastWins by hand would only copy the paint code and could drift from it.

The outlines get in the way: a test about map content should not depend on where the cursor or a rubber band sits. Because each outline is XORed in, XORing MapCanvas.Selected, CanvasCursor and Rubber into the image once more, at origin (0, 0) since the image covers the whole canvas, restores the pixels beneath. The bounds edges are drawn, not XORed, so they stay, and the comment should say so. The painter has to be closed before the XOR pass. A test should show that the same map gives the same image with and without a selection or cursor shown.